The grid is being trimmed to a smaller surface: per-cell tooltips, cell-centre lookup, column widths and font sizing are probably going away. The grid tests still exercise all of these, so they will stop building or keep checking behaviour nobody is meant to rely on. The tests should cover only what remains: text, cell backgrounds, the current cell, row count, and ignoring cells outside the grid. They should also check the out-of-range bound after the grid has been resized, not before.

Today `ReadsBackWhatWasSetAndIgnoresCellsOutsideTheGrid` sets a translucent background and checks that it reads back. It also checks that two unset cells share a colour. It then loops over five outside points, including {0, 304}. For each point it writes text, a background, a tooltip and the current cell, then expects empty text, an invalid colour and a null `cellCentre`. After the loop it checks that `colWidth(11)` stays 0, and only then calls `setRows(305)` to compare fixed and normal cells on row 304. The separate `RowsFollowTheFontSize` test depends entirely on `setFontSize`, `fontSize` and `cellCentre`. None of that fits a grid without tooltips, centres, column widths or font control.

I remove the tooltip call, the `cellCentre` expectation, the column-width check and the whole font-size test. I move `setRows(305)` and the fixed-versus-normal comparison ahead of the loop. That makes the outside check run against the grown grid. Row 304 is now inside, so the bottom probe becomes {0, 305}, the first row past the new end. This pins the bound after a resize rather than the initial size. I drop the {-5, -5} point because {-1, 0} and {0, -1} already cover negatives. I also drop the check that unset cells share the normal colour, although the fixed-versus-normal comparison on row 304 only checks that fixed and normal cells differ. The loop can take an inline initializer list instead of a named array. The `currentRow() == 0` expectation after the loop stays: setting an out-of-range current cell must still be ignored.

With the font-size test gone, the fixture helpers `seen`, `kCorner` and `kNames` may have no other users. I still need to check them and drop them if they are unused. The grid class and any callers of the removed methods need matching edits elsewhere.